Group specification sheets (the SPB_EDIT kind) cannot be formed yet: forming refuses them as a kind without an engine and leaves the sheet untouched. They should be formed like the other documents, with the ESKD title block, signature rows, multi-line name and organisation fields and the litera box, and print one landscape A4 page per formed sheet. Any title-block behaviour the new layout shares with the existing A4 and A3 first sheets must behave the same everywhere, so that a fix in one layout is not missed in another.

Right now the A4 first-sheet block in `PageFirstA4` writes `aNaim` and `aFirm` by copying the record text. Unless `IsLink` says the value is a link, it turns `\r\n` into `\n`, then calls `PutValue`. `TitleBlockA3First` does the same thing through a local `lines` lambda. So there are three copies of one rule. `SignatureRows` lives in this file, and its table pairs each of the five signatures with a fixed row, 32 to 36. The litera goes through a temporary `Range` into `forming::PutLitera`.

To form group specifications, I need the same pieces in a third layout: the signature block, the wrapped name and firm fields, and the litera with its subscript index. A fourth copy of the line-break rule would be the wrong move. I'll put it in the forming helpers as `forming::PutLines`. Links are written unchanged, and any other text has its CRLF pairs turned into single line breaks before `PutValue`. Both the A4 and A3 first sheets will call it, and the A3 lambda goes away. The litera's "letter followed by a digit" test also gets a name, `IsLiteraWithIndex`, so the new layout can ask the same question that `PutLitera` asks. Here I just pass the chosen cell straight to `PutLitera`.

For `SignatureRows` I could give each layout its own table of rows. But the five signatures always sit on consecutive rows. Passing a `firstRow` and counting up keeps one table of labels and members and lets every layout decide only where the block starts. The function moves next to the other sheet-level helpers in another file, with its forming calls qualified. Both existing callers pass 32, so their signatures should still land on rows 32 to 36 as before. The fourth entry still takes its label from the `aAddb` member rather than a fixed string. A surname whose `FontSizeByTextLen` exceeds 14 still merges across to `fitLastCol` when `bReduceFontSize` is set.

The edge I care about in the line helper is a link value. Rewriting line breaks in it could break what `PutValue` does with a reference, so that branch must not touch the string. Empty values and text without CRLF should pass through unchanged. Separately, `PutChangeCell` currently decides that a value is a formula by looking at its shape. It should write a formula only when `ChangeCellIfReplaced` actually changed the value. That way a record text that merely looks like `=IF(` stays text. I'm adding a `using` for `forming::PutFirstUse` here, which the group specification code in this file probably needs; I still need to check that it is really used.

Other things have to change too. The test that expects SPB_EDIT to be refused with `kErrKindNotFormed` no longer holds once the kind has an engine, so it goes. The header comment of the printing tests should stop speaking only of lists of elements and A4.

The new printing test should build a 40-row group specification at row height 26, with ten change columns. It should form it and print through LibreOffice. It should assert an A4 landscape page size from `pdfinfo` and exactly four pages: three table sheets plus the change-registration sheet. For each table sheet it should check the ESKD margins, meaning a left frame edge near 5 mm and the accounting fields' top line placing the binding margin near 20 mm. It is skipped when soffice or poppler is missing. The existing A4 and A3 forming tests should keep passing unchanged, which pins down that the refactor moved nothing on those sheets.